The timeline output has three problems. The text summary prints timer and step names exactly as the log holds them. Control characters reach the terminal, and non-UTF-8 bytes come out garbled. Placing id timers on trace tracks slows badly when a log has many overlapping id timers. And a step whose clock went back past its report's first row gets a negative timestamp in the trace JSON. I want the summary to print readable UTF-8 with control characters made visible. I want track assignment to stay fast on large logs, and every trace time to be non-negative.

In WriteSummaryText, row.timer and row.step go straight to Output. Log text is arbitrary. It can hold C0 controls, DEL, C1 controls, or ANSI bytes that are not UTF-8. Printed raw, these can move the cursor, retitle the window, or break one summary row into what looks like several. JsonString already deals with the same input for the trace. It treats a byte that is not valid UTF-8 as Latin-1. I want a terminal counterpart that follows the same rule, so both outputs read a log the same way.

I will add PlainText and declare it next to JsonString. It walks the bytes and uses Utf8Length to measure each sequence. A length of 0 means the byte is not UTF-8, so it is read as a single Latin-1 byte. I decode two-byte sequences, because the C1 range U+0080–U+009F is encoded in two bytes and must be caught even when it arrives as valid UTF-8. Any code below 0x20 or in 0x7F–0x9F becomes \xHH in lowercase hex. A stray Latin-1 byte from 0xA0 up is re-encoded as two UTF-8 bytes. Everything else passes through unchanged, including valid sequences of three and four bytes. The edge cases are a truncated sequence at the end of the string, which Utf8Length should report as 0, and a raw 0x85 byte, which must be escaped rather than re-encoded. The warnings are printed somewhere else, and that code probably needs the same treatment, so I still have to look at it.

IdTracks sorts the spans by start and gives each one the lowest-numbered track whose last event has ended. Today it finds that track by scanning trackEnd from track 0 every time. With many id timers overlapping, the number of tracks grows with n, and the scan becomes quadratic. I will keep two min-heaps. One holds busy tracks keyed by (end, track). The other holds free track numbers. Before placing a span, I move every busy track whose end is at or before the span's start into the free heap. Then I take the smallest free track, or open a new one if none is free. This gives the same assignment as the scan. The old test treated a track as busy only when trackEnd was greater than start, so an end equal to the start already counted as free, and the new <= comparison matches that. The lowest free number is also what the scan would have reached first. The cost drops to n log n. I need functional and queue for this.

WriteTraceJson computes a shift so that no event starts before zero, but only the id timers feed into it. The report rows can also go below zero. clock.StartOf(report) plus span.start is negative when a step's clock ran back past the first row of its report. I will take the maximum of the existing shift and the negation of every span's absolute start. Then every event moves forward by the same amount and the order stays intact. The reader now limits report times to 10^12 ms, so this sum stays well within 64 bits even in microseconds.

I leave the trace's escaping, the summary's number columns, and the sort order of IdTracks as they are.

Tests should cover the following. PlainText should turn "\x1b[2J" into an escaped form, render raw 0xE9 as "é" in UTF-8, escape both a raw 0x9B and an encoded U+009B, and leave a four-byte emoji unchanged. IdTracks should give the same tracks as before when spans touch end to start, and should use n tracks for n fully nested spans. A report with a step before its first row should produce a trace whose smallest "ts" is zero.